The options dialog accepts minute values for the automatic-backup schedule that the timer cannot actually use. Full-width digits, text like "30分", or an interval of 0 hours and 0 minutes are all taken over and saved, and the backup then never runs as the user expects. Pressing OK with such a value should leave the dialog open with a warning that names the problem. It should also bring the schedule page to the front and select the minute box for correction. Corrected values should still be saved as typed.

Today `OptionDialog::Ok` asks `OptionOkRefusal` for a reason to refuse. That reason is only a message string, and the only field it can point to is the line limit. On a refusal the dialog always calls `SelectPage(2)` and focuses `EditLogViewMax`. The minute box is never checked. Whatever is typed in it is stored as `optionAutoUpdateTime`, with empty stored as "0", so "３０" or "30分" are saved unchanged. An interval schedule with 0 hours and empty or zero minutes is also accepted, even though it describes no usable timer.

I'll have the refusal carry both the message and the field it concerns, an `OptionRefusal` with a `Field` of minutes or line limit. `Ok` can then pick page 0 and `EditAutoUpdateTime` for minute problems, and keep page 2 and the line-limit box otherwise. I prefer this to adding a second check inside `Ok`, because the rule then lives in the pure option-fields code, where it can be tested without a window. The minute box is checked first, matching the page order. I'll check it even when automatic backup is unchecked, since the toolbar button probably switches it on with whatever is stored.

The rules are these. The minutes must be a whole number of 0 or more. Spaces around the digits are allowed, so " 15 " is accepted and stored as typed. Empty counts as 0. A lone space, full-width digits, "1.5", "-1", and a value too large to hold are refused with "スケジュールの分に '…' は指定できません。\n0 以上の整数を入力してください。". For the interval schedule (0) with hour 0, a zero value, including "+0" and empty, is refused with the zero-interval message. The other schedules accept 0 minutes. `TakeOverOptionFields` should no longer store an unusable text if it is reached anyway. It should keep the previous value, probably the default "5".

The unit tests pin down the accept and refuse table, the exact messages, and the minutes-first ordering. The existing line-limit test moves to the new refusal type. In the dialog test I'll switch to another page before pressing OK, then check that the warning text is right, that the dialog stays open, and that page 0 and the minute box have focus. The schedule is set to a weekly day three days away so no backup comes due while the test runs. Finally I'll mend the value, turn backup off, and confirm that schedule 0, hour 0 and "15" are saved.